Speed up the search in a value history's plain layout, where the older values sit in fixed slots. Today a record compares the new value in full against every older slot. A history that is full and has room for at least 16 values takes a separate path with its own 16-wide compare. I want one record path that is cheap at every depth up to kPlainValues, with fewer full 64-bit comparisons per lookup. The results must stay exactly as they are: the same found/not-found answer, the same recency order, and the same eviction of the least recent value.

RecordPlain now calls MatchingValues over the older slots and takes a bitmask of hits. When size equals depth and capacity is at least 16, it hands off to RecordPlainFull, which uses MatchingValuesOf16. Each path places the front's value into a slot in its own way. I plan to give every slot a tag byte and keep the tags at the head of the block, in kTagWords words sized from the most tagged slots, with the values after them. A single search then compares the new value's tag against all the slots' tags at once and checks the full value only where a tag matches. Because this is cheap at any size, RecordPlainFull goes away. Every case then reduces to a position in the order: the found slot's position, 0 for a freshly pushed slot, or older - 1 for the least recent. After MoveToFront, the front slot takes the old front value and its ValueTag.

The edge cases need care. When older is 0 there are no slots, so I skip the search. Reserve has to count the tag words, and when older is 0 it should copy nothing, because until then the block holds no tags. A static_assert ties kPlainValues - 1 to the tag limit. Any other code that reads the plain block has to move to the value offset, and so do its tags. That probably includes Values() and BecomeIndexed, and I still need to check both.

Tests should cover values that share a tag but differ. Such a value must come back as not found and take a new or evicted slot. Tests should also confirm that a repeated value moves to the front and returns true, and that a full history evicts exactly the least recent value. A history should grow cleanly from empty through kPlainValues and then into the indexed layout, with Values() still listed in recency order.